The render command of tileron-host has three gaps. It can only take its layout from the home's settings file or from a preset archive, so trying a layout means overwriting the settings the user keeps. A preset named with its ".prf" extension should resolve to the same archive as the bare name. When the settings name a scene ID that the storyboard lacks, the user gets no warning. I want a `--preset-description FILE` option that renders from a JSON description and leaves the settings file alone. Errors in that file should give the field path and name the option. Parts that point at missing scenes should each get one warning. The message shown when no settings file exists should point to `tileron-preset new MASK`.

Today `tileron-host render` reads its layout from the settings file in the home, or from a preset archive passed with `--preset`. A user who wants to try another arrangement, such as two columns with their scenes swapped, must rewrite the settings file and then restore it. That is clumsy, and a mistake can lose settings they care about. I want a way to hand the renderer a JSON description directly, as `--preset-description FILE`, that never touches the settings file.

The description should go through the same parsing and validation as the settings file, so "mask", "bar" and "parts" with "scene" and "anchor" mean the same thing in both places. Bad input must fail before anything is written. The error should carry the field path, for example "parts[0].anchor: 10 is outside 1..9", and should say which option it came from, "--preset-description" followed by the path, so the user knows which file to fix. In that case the output file must not be created, and the settings file must stay byte-for-byte the same.

For `--preset`, the archive name is probably resolved by adding ".prf" on its own. If the user types "columns.prf", that would look for "columns.prf.prf". The extension should be added only when it is not already there. The test should check that rendering with "columns.prf" gives exactly the same frames as the full render made with the bare name.

A part can name a scene ID that the storyboard does not define. Right now that passes with no output. From the new expectations, such a part falls back to showing the input, and I want to keep that behaviour but say so. Each such part should produce one warning line on the output. The line should give the part number counted from 1, the missing ID, and the storyboard's scene IDs separated by commas, and it should say that the part shows the input. The render should still exit with status 0 and produce all frames. With grid_4 and parts naming scenes 1, 7, 2 and 9, I expect exactly two warnings, for parts 2 and 4, in part order and nothing else.

The message shown when no settings file exists currently says to use tileron-preset or the editor. It should name the actual command, "tileron-preset new MASK". That text lives in the host code, and the existing test's substring must change to match it.

For the tests, I will write a swapped description with a zero-width bar. Then I check one pixel in each column against the opposite clip's frame, at row 100, columns 20 and 340 of frame 2. The checks also confirm the settings file is unchanged and the frame count matches the length. A second description uses an out-of-range anchor and checks status 1, both parts of the message, that no output exists, and again that the settings file is untouched. I also extend the preset test to cover the extension form. Option parsing and the usage text probably need updating too, and that still needs a look.